Settings loading still talks to the host directly. It finds the running program through /proc/self/exe, probes its folder with access(2), and reads the settings file with raw POSIX calls, while saving already goes through the platform Env. This means tests and fault injection can't reach that path. Locating the settings and reading them should go through the same Env the form already holds for saving.

Today hostProgramPlace() calls readlink on /proc/self/exe and access(W_OK) on the program's directory. readSettingsFile(path, bytes) opens the file with the host's own calls. Both ignore the Env. writeSettingsFile already takes a platform::Env&, so the form ends up with two ways to reach the disk. I am giving hostProgramPlace and readSettingsFile an Env& parameter. The program path then comes from env.programPath(). Whether the folder is writable comes from opening it through the Env and asking mayAddEntries(). The form passes its disk_ Env in FormCreate and loadSettings. I am not keeping the old overloads, so there is only one route to the disk. The XDG_CONFIG_HOME and HOME lookups still go through getenv.

The reader still rejects a missing file, a directory or a file it has no rights to. The header comment now also names a symbolic link, so that refusal needs checking against the Env's openForReading. The existing tests have to pass newPosixEnv(): the reading test must still see the 290-byte cap and the empty file, and the host-place test must still find an absolute path named settings_test. While I'm here, writeWhole should sync before close. Fault tests then cover a failing Sync and a failing Replace and check that the old content survives.